A GRIB request past the limits (the world model at its finest mesh with every forecast time, priced "Interdit") must never be sent. The page turns its send button off for it. Nothing checks that it stays off when the user reaches the page again another way: another product tab and back to Grib, or closing the system request's window or the automation deletion's window. Nothing checks either that the send window refuses such a request if it is ever reached, whether by direct, HTTP or mail. Both need pinning down so that no forbidden request can leave or be recorded.

The command tests already cover the normal send paths, a stalled send being replaced, a send given up, and the deletion of automations in connected mode. Only that last test builds a forbidden request. It picks the world model, switches the mesh to 0.125, steps the forecast times with vRequeteurGribEcheancesPas(-1) and checks that coutGrib reads "Interdit". Then it checks that the page's button stays off after the deletion window sends. That is one way back to the page out of several. The send window's own refusal, apart from the button, is not tested at all.

First I lift those steps into a fixture helper, interdire(), and assert the "Interdit" cost inside it. Because the helper uses ASSERT, every caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. The deletion test calls it too. The two older helpers, chargerBulletins and libererCanaux, are small and used in few places, so I inline them where they are used and keep the fixture to what the new tests share.

The first new test runs a table of paths back to the page, each under SCOPED_TRACE. There are three product round trips (Bulletins, Images, routes, each then Grib) and two windows opened and closed: boutonSysteme's window, and the deletion window reached through Abonnement::vBoutonSupprimerCallback on abonnementGrib. Before each path I call interdire() again and assert the button is off. Afterwards I expect it still off. Rebuilding the state each time matters because a path may reset the request or the tab, and each case should start from a known forbidden request. The close is a shared lambda that shows the window, clicks boutonFermer and asserts it is gone.

The second test pins down the window's own guard. I force it, because the page never offers the button in this state. After envoyer(), I activate each of boutonEnvoiDirect, boutonEnvoiHttp and boutonEnvoiMail in turn and call its callback. Each time the journal must read exactly "Requete interdite : elle n'est pas envoyee", and I clear it between buttons. To catch a mail client being opened, I replace ouvrirUri with a counter, which is why the mail link header comes in. The counter must stay at zero. The mail button must end up inactive, etc/envois.txt must not exist, and after closing the window the page's button must still be off. Whether the window already checks the rule itself still needs a look. If it does not, this test will show it.

While in this file I tighten the deletion test. It currently reads the connection count after clicking the direct send, so a fast service could answer before the count is taken and the wait would hang. I take the count before the click. I merge the three waits (new connection, no transfer running, envois file present) into one condition. The volume and cost outputs stay checked through the recorded "SIZE: 0.5 Ko\nCOST: 0.0 Euros" line. In the give-up test, a tuple with structured bindings and SCOPED_TRACE replace the repeated per-line labels. I also drop the trailing reset of the HTTP and SMTP delays. That is probably handled by the fixture's teardown, but it needs checking so that later tests do not inherit the 600000 ms delays.

The tests should pin down that the button stays off after every path and that each send button of the window refuses. The journal text must match exactly, no mail link may be opened, and nothing may be recorded. I give the new paths test a 240-second watchdog because of the repeated window openings.